The answer-list pages for exercises V and VI are described by long positional initializers for PageShape. Each slot of those initializers is a bare value such as 6, false, 3, 20 or 1. A reader cannot tell which is the spacing, the margin, the icon size or the stretched-column count without counting fields against the struct. Every widget is also named twice, once as a member pointer and once as a string, so the two can drift apart. Both pages also repeat the same panel, heading and grid settings. I want these descriptions to be readable and to say what each value means. Their shared settings should be stated once, and the built pages must stay exactly the same.

Right now the file holds two const PageShape objects, pageFive and pageSix. Each one is an aggregate initializer that lists its fields by position: the exercise pointer, then Named pairs written as {&F::stacked_vocabulaire5, "stacked_vocabulaire5"}, then geometries, then a run of numbers and flags. For example, {false, 3, 20}, 1 in one initializer stands for sizeLimits, maxVisibleItems, iconSize and stretchedColumns. The only way to read it is with the struct open beside it. setupExercisesFiveSixPages and retranslateExercisesFiveSixPages pass these objects to build and retranslate.

The underlying issue is that PageShape is a wide struct with no defaults, so positional aggregate initialization is the only way to fill it. That causes three problems. The meaning of each value is hidden. Each Named pair repeats the member's name as a string literal, and nothing keeps the two in step. The values the two pages share, such as panel geometry (15, 0, 771, 491), heading geometry (20, 20, 711, 21), spacing 6, SetNoConstraint and margin 6, appear in both initializers with nothing to show they are common.

I am giving PageShape and ListProperties default member initializers in the shared header. With those in place, each page can be a small function that starts from a value and sets its fields by name. I am also adding a LISTPAGES_NAMED(member) macro that expands to {&MainWindowForm::member, #member}, so the object name is derived from the member name and cannot drift from it. That also removes the need for the file-local using F = MainWindowForm. A commonShape() function here holds what exercises V and VI share. pageFive() and pageSix() add only what differs: the widgets, the grid geometry, maxVisibleItems 3 versus 5, stretchedColumns 1 versus 2, and the step tables. I considered C++20 designated initializers, since they would keep the consts. I decided against them because they must follow declaration order and cannot start from a shared base, so the common part would still be written twice.

The main risk is a field left unset that falls back to a header default different from the old value. iconSize now defaults to 16, and both pages here need 20, so commonShape must set it explicitly. sizeLimits is false, maxVisibleItems is set on each page, and headingWraps is false. I need to check every field against the old initializers so that none falls through to a default by mistake. The step tables stay as they are. The pages now become temporaries built on every call to build and retranslate, which is cheap. I should still check that build and retranslate keep no pointer into the PageShape past the call. The step arrays are static, so steps stays valid either way.

The other list-page files, for exercises II–III and IV, use the same positional form. They move to the new style together with this one, since they share the header and each has its own file-local F alias. In II–III, the common part is the panel, lists, columns and steps, and the heading geometry and spacing vary per page. IV is a single page and has no need for a shared base.

A test should confirm that the built widgets keep their object names, geometries, grid spacing, margins, size constraint, column stretches, combo-box maxVisibleItems and icon sizes for both pages. The point is to show that the rewrite changes nothing visible, with extra attention to iconSize 20 and to maxVisibleItems being 3 on page five and 5 on page six.